The label view, the page view, the child view that owns them and the label drawing code each have their own copy of a small helper that looks up the active label format. Both views also repeat the same three mouse-button bindings that hide the tooltip on a press. When the format changes, the caller has to know to fit each view to the right width and height and then recompute its layout. That duplication invites drift. I want one shared way to reach the current format, and I want each view to refit itself to the format by its own action. Behaviour should stay the same.

Today this file has an anonymous-namespace CurrentFormat() that returns g_labelFormats[g_labelFormatIndex], and the same helper sits in the page view, the child view and the label drawing code. The test harness spells the indexing out inline. The constructor binds wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN to OnMouseDown one at a time, and the page view does the same. OnSize fits the page to the label's width and height and updates labelRect. CLabelChildView repeats that FitPage plus UpdateLabelRect sequence in its constructor and in OnFormat, using the page's dimensions and UpdateLayout for the page view. The cause is simply that there is no shared place for these steps.

I'll put an inline CurrentLabelFormat() next to the g_labelFormats declarations in the format header, so every user reads the same expression. The local copies go, and the test harness switches to the shared helper too. Next to UpdateLabelToolTip I'll add a free HideToolTipOnPress(wxWindow*) that loops over the three press event types, so both views bind the same set. CLabelView gets a public FitToFormat() that does the fit and the rect update, and OnSize now calls it before event.Skip(). The page view gains a matching FitToFormat, so the child view can call it on both views. Keeping the fit logic inside each view beats a helper in the child view, because each view knows which dimensions and which layout step apply to it. The header declarations for FitToFormat and HideToolTipOnPress still need adding wherever the class and UpdateLabelToolTip are declared.

An edge case is the order in OnFormat: g_labelFormatIndex must be set before FitToFormat runs, and it is. A test should switch formats and check that labelRect and the slot layout match what explicit FitPage calls on the new format's dimensions used to give. It should also check that a left, right or middle press still hides the tooltip.